A sequence enqueued with an empty key is currently dropped whenever another keyless sequence is still waiting. Keyless work carries its own values and its own caller, so it must never be covered by a waiting one. Each keyless request should run.

Enqueue currently checks every waiting entry for a matching key and skips the new sequence when it finds one. That works for keyed sequences, because a sequence reads the state it puts in place when it runs, so the waiting one covers the later request. An empty key also matches, though. Two keyless sequences therefore collapse into one. The second one's captured values and its caller, which probably waits for a reply, are lost without a word. The fix is to treat an empty key as "never covered": coverage applies only when the key is non-empty. I prefer this to inventing unique keys at call sites, which would push the rule onto every caller.

I also rename the private Entry struct to Queued so the deque reads more clearly, and I update the comment on Enqueue to state the keyless rule. A test should enqueue two keyless sequences while one is running and check that Waiting() is 2 and both run. It should also check that two with the same non-empty key still collapse to one.